The engine cannot be told to stop using its fast forms: decoded rounds and chains, leaf calls, remembered call targets, page moves. That leaves no way to check them against the general paths that run the instructions. Wanted: a switch that turns the fast forms off, so that code then runs as plain instructions. The differential test can then compare runs with and without them.

Today `FindDecodedRound` calls `RefreshDecodedChain` whenever `TrustedChain` rejects the entry. It then publishes `d.round` in `tRoundHint`, on the assumption that a refresh always leaves a usable decoding. `RefreshDecodedChain` returns void. It decodes again when the start, rows, round flag or words differ, then stamps the current `CodeGeneration()`. So the decoded forms are always built and trusted, and nothing can turn them off.

I'll have `RefreshDecodedChain` return bool. It returns false straight away when `FastFormsOn()` is off. It leaves the entry untouched, with no stamp, so the entry stays untrusted. The round lookup then publishes a null round unless the entry was trusted or the refresh succeeded. The run caller in the header returns `ChainEnd::kNothing` on a false refresh, so the instructions run instead. I prefer a return value over checking the switch in every caller, because the refresh is the one place that makes an entry trusted. One case still needs a look: an entry that was trusted before the switch flipped. That depends on the switch ending the code generation. The comments elsewhere say it does, but I should confirm it. The same switch also goes into leaf lookup, located functions and page moves. The differential test should run every program at level 4 with the fast forms off and match the level 0 output and errors.